A wizard query keeps its filter records only as the opaque bytes of the report file's "Filters" property. The program cannot read them, cannot produce the SQL the query wizard would generate from a query's table, filters and sort fields, and the text form of a report shows the filters as a binary blob. I want the filter conditions available as data, including records in the older layout. I want a way to get a wizard query's generated SQL, such as `tabulon-qr2 sql FILE.QR2 [QUERY]`. I also want the filters written readably in the text form. That makes wizard queries checkable and editable outside the designer.

Today TWizQuery holds m_filters as a QByteArray. SetFilters and SetDefinedProperty("Filters") store any byte array unexamined. DefinedProperty returns a single zero byte when the array is empty. Because the records are never parsed, nothing can build SQL from the wizard's inputs, and a record in the older layout just travels as it came. I'll keep the conditions as a QList<TWizFilter> instead. Filters() then becomes a serialisation of that list through WriteWizFilters, and parsing happens once on the way in through ReadWizFilters. With that, WizardSQL can hand the table name, filters and order fields to WizQuerySQL together with the delimiters from SQLSettings, and GenerateSQL can replace the SQL lines.

An alternative is to keep the bytes and parse them on demand. I'd rather not, because unreadable bytes would then sit in the object, and an old-layout record could never be brought up to date. On input I set every record's Version to CurrentVersion so it is written back in the current layout. Unreadable bytes now make SetDefinedProperty return false instead of being kept. SetFilters just routes through it, so bad bytes leave the existing filters untouched.

One edge case needs a look: with no filters, WriteWizFilters presumably still has to emit a zero count byte, since an empty list must still write as a zero count. The existing data-settings test needs its sample record updated to the current layout. It should pin down that the bytes round-trip exactly, that there is a zero count with no filters, and that an old record comes back upgraded. Elsewhere, the text writer and reader gain a readable filters form that is used only when the bytes round-trip unchanged. The command-line tool gains the sql command.